When a sample is replaced with SFX.LOAD under the same id while a voice is playing it, and the new sample is shorter than the point the voice has reached, the voice never ends. It stays active and silent until SOUND.STOP. Because the mix shares its level among the sounding voices, every other sound plays about 3 dB quieter for the whole time. The voice should carry on in the new sample and end the way it would at any sample end. A looping voice should instead wrap into the new sample from where it overran. An emptied sample should end the voice whether it loops or not.

A sample voice keeps a fractional `sample_pos` into `samples[id].data`, which holds stereo frames. The data can be swapped under it at any time. Going by the symptom, the end-of-sample handling probably only fires when the position crosses the end during a step. Reads past the end are probably bounds-guarded to return silence. So a voice that is already beyond a freshly shortened buffer never sees a crossing. It outputs zeros and keeps `env_state` away from `ENV_OFF`, and the level sharing in the mix still counts it as sounding.

The behaviour I want is a voice that simply continues in whatever data is there. Each time the voice renders, the end check should compare the position against the current frame count with "at or past", not "crossed". A non-looping voice past the end then ends at once. A looping voice wraps its position modulo the new length. With the position at 1000 and 10 new frames, that lands on frame 0. A zero-length buffer needs its own branch, because wrapping by zero is meaningless and there is nothing to loop. It ends the voice in both modes. The code also suggests another route: having SFX.LOAD stop every voice on the replaced id. I reject that because it cuts off a voice that could keep playing, and it still leaves the voice-side check relying on a crossing. Putting the check in the voice makes the voice robust to any change of length.

I also need the first value after the replacement to be right. A voice that has just ended, or just been found past the end, should yield 0 and not stale data. The looping case should produce the new frame 0, which has the value 1.0. The wrapped position should stay in [0, 10).

The test plays a constant 4410-frame sample at its root pitch beside a sine at 441 Hz. After 1003 frames it sets the position to 1000 and replaces the data with ramps of 10 or 0 frames. It then checks several things. First, the value from `render_voice` on a copy of the voice. Next, whether `env_state` becomes `ENV_OFF` after one more frame. For the looping case it checks the position range. For the ending cases it checks that the sine alone peaks near 1.0 over 200 frames, which shows the silent voice no longer takes a share of the mix level.